The test sources for the schematic reader, the wire-joining and dividing code, the netlist builder and the Mentor net output are formatted by hand, and not consistently. Some lines run past the project's line width, builder chains and designated-initializer lists are wrapped in ad-hoc ways, and case tables and trailing comments are laid out differently from file to file. I want these tests to match what the project's formatter produces, with no change in behaviour. Then later edits produce small, readable diffs and the files stop drifting apart.

Right now the test fixtures put whole bodies on one line. `SetUp` calls `LoadTexts` inside braces on a single line, and `DivideTest::Read` wraps an `ASSERT_EQ` the same way. Both run past the width the rest of the code keeps to. `CDrwBuilder` chains such as `.Page().LabelWithLength(...).Label(...).Tag(...)` and the `Dash(...).Raw(...)` case are either crammed onto one line or broken at arbitrary points. `Part({...})` initializers are packed several fields to a line, and their continuation lines are aligned by eye. Trailing comments in the netlist test are padded to columns that no longer line up.

Fixing the worst lines by hand would only move the inconsistency around. So I run the formatter over every affected test source and accept what it gives. That way the result is the same as what any later run produces, and nobody has to argue about style in review. I leave the code itself alone: no renames, no reordering of cases, no new assertions.

A few spots need checking after the run, because the formatter touches tokens whose meaning is easy to change by accident. The byte-string literals are written as adjacent literals, `"\x03" "10k"` and `"\x02" "R1"`. That split matters: joined as `"\x0310k"`, the hex escape would greedily swallow the following hex digits. The formatter breaks them onto two lines. They stay separate literals, so the bytes compared against `part.substr(21, 4)` and `part.substr(76, 3)` are unchanged. The strings built with explicit lengths, like `std::string("\x2C\0\0...", 11)` and `std::string("R1\0x", 4)`, must keep their length arguments next to them. They do.

The case tables are the other place to look. In `DivideAtCutsOnlyStrictlyInside` and `PagesAreFiveThousandUnitsHigh`, the formatter packs several aggregate rows onto each line and aligns them in columns. In the join and Mentor tables it goes the other way and puts each field of a long row on its own line. The element order and values stay the same, so the loops over `cases` see identical data. I also check that the designated initializers for `Part` keep their field order: `.x`, `.y`, `.library`, `.name`, `.ref`, `.block`, `.rotation`, `.mirrored`. C++ requires declaration order there, and a reformat that reordered them would not compile.

Include sorting also runs. In the netlist builder test it moves `nettools/core/netlistbuilder.h` out of its first-line spot and into the sorted block after `<gtest/gtest.h>`. That is only an ordering change, though it means the header is no longer the first include in that test. If the project relies on that placement anywhere, it probably needs a look. Beyond these, the remaining test files under the same directories probably need the same pass, so the whole suite ends up consistent rather than just the ones I touched first.

There is nothing new to test, because behaviour does not change. The check is that the suite builds and every existing test passes with the same expectations. A second formatter run over these files should then leave them untouched, which shows the layout has settled.